Resizing a bitmap in the image list with a bad size can leave it half-changed. Small negative sizes are quietly rounded to zero instead of being refused. A failure partway through can leave the bitmap resized in one direction while its row table still points at the old pixels. Any refused size, negative or too large, should raise an error and leave the bitmap, its pixels and its row table exactly as they were. That way, drawing afterwards stays correct.

Today `ResizeBmp` rounds the width up to a multiple of 8 and the height up to an even number in 64 bits, and refuses only results above INT32_MAX. A negative value slips through that rounding. A width of -5 becomes 0, and -1 by -1 becomes 0 by 0, so these are accepted silently. Other negatives stay negative and are left for the bitmap's `Resize` to reject. The size is also changed in two steps, `SetWidth` and then `SetHeight`. If the second step throws, the bitmap may already hold a new pixel buffer at the new width, while `Rows[index]` still points into the old scan lines. The old table is deleted and set to null only after both calls, and then `new PixelRow[rows]` can itself fail and leave the table null.

I want to reject negatives explicitly before any rounding. I also want to set both dimensions in one call that either succeeds or throws with nothing changed, which is what the bitmap's `Resize` check suggests. The new table should be built first in a `unique_ptr`, so that a failed allocation touches nothing. Only after the bitmap has its new size are the scan lines filled in, the old table deleted and the new one installed. The out-of-range check for sizes near INT32_MAX already runs before anything changes, and it stays.

A test should try widths and heights that are negative, both negative, and near INT32_MAX. For each it should check that the call throws and that the size, the pixels and the row table are unchanged. It should also write through the table so the sanitizers would catch any stale pointer.